Some names in the code and tests break the project's naming conventions. There are locals with a trailing underscore such as `short_`, class members in test fixtures with no trailing underscore, and enum-style row names that are not in constant style. The naming should be made consistent so the code reads uniformly and passes the style checks.

In the CountCheck test, the temp file holding a count that does not match the points is named `short_`. A trailing underscore is meant to mark class data members, and `short` is a keyword, which is probably why the underscore was added. Here it misleads, because this is a plain local. `shortFile` says what it holds and fits the camel-case locals around it, such as `good` and `empty`. The test behaviour does not change. It still checks that the bad file loads and fails `PassesCountCheck`, and that the three points stay loaded.

The same clean-up runs elsewhere. `short_` in `PacedFeedStep` becomes `shortfall`. Fixture members get the trailing underscore, for example `link_`, `panel_`, `messages_` and `environment_`. Row names move to `param_row::kPort` and similar. Each rename has to reach every use in the file, or the build breaks. No new test is needed, because the renames leave what the existing suites check unchanged.